A program that runs Σ+, then a number, then g Σ− currently behaves exactly like the same keys pressed by hand: the whole point is taken out of all six statistics sums. It should not. In a program, the g Σ− line right after a Σ+ line meets the statistics marker that Σ+ left, and should remove x from R1..R3 only. Programs relying on that difference now compute wrong sums.

Today the existing test asserts that the program 7 ENTER 3 Σ+ 5 g Σ− gives the same sums as the keyed sequence, {0, -2, -16, 0, 0, -14}. That holds because the route for head "43" with key 49 (Key4349) is an ordinary entry. The g prefix ends the statistics marker, so Σ− always sees a clean state and removes the full point. From the keyboard that is right. In a program, though, the marker from the Σ+ line survives the number-entry lines, and g Σ− should then act on it and remove x alone, leaving the other three sums at 7, 49 and 21.

The cleanest place to decide this is the route table, since it already says how each prefixed key is dispatched. I mark only the g Σ− route so that it keeps the marker, and I don't special-case the program runner. The keyed path has to stay as it is, so the keyed sums become a literal expectation, no longer the reference that the program result must equal. The harness that replays program lines as key presses (keyDirectly) also needs to accept this one designed difference. When the line is g 49 and Calculator::keyPrefix equals kStatisticsMarker, it should call Key4349 directly, because pressing the keys would end the marker. The test pins both results: the keyed {0, -2, -16, 0, 0, -14} and the program {0, -2, -16, 7, 49, 21}.